The command-line client reads numeric arguments loosely. Overflowing values, out-of-range numbers, and forms such as exponents, "nan" or "inf" can be accepted, or can quietly turn into something else. A volume, seek, speed, audio delay or item id should be taken only when it is a plain number within the ranges --help gives. Anything else should be refused with a clear error.

Right now the session converts arguments with calls like arg.toInt() and arg.chopped(1).toInt(). A bad or overflowing string becomes 0, or some other silent value, and that value gets sent to VLC. Validation and execution each parse the text their own way, so they can disagree. I want one set of static parsers on CliOptions that both sides use: seek seconds, signed offsets, percent, volume level and change, speed, audio delay and item id. Each returns an optional that is empty for anything out of range or not of the expected form. The limits become named constants next to the parsers, so --help and the checks share them: seek up to 99999999 s, volume 400, speed from 0.03 to 32, audio delay 600 s.

In the implementation, a regex gate rejects exponents, nan and inf, and caps the digit count before conversion, so overflow cannot wrap. Tests should cover values like 401, -401 and 99999999999 for volume, along with signed and suffixed forms.